When a page downloads a blob through a link with a download attribute, the file lands in the XDG download folder. A second download of the same name gets its own name instead of replacing the first. But the page is only told when a save fails, never when it succeeds. It has no way to learn the name the file ended up with, such as "vindle (2).json", or which folder it went to. Pages need to tell their user where a download went. The program should tell the page "download-saved", with the file's final name and its folder, for every successful save.

Today the X11 test page listens only for "download-failed" and reports it as `failed`. The blob test drives two clicks on a link for vindle.json, then makes the download folder unwritable and saves vindle.md. It waits until `reported("failed")` holds. It then checks that the first file is untouched, that both files exist, and that exactly one failure report names vindle.md. Nothing on the success path reaches the page. The host interface probably has only `download_failed`, so the cause is simply that no event exists for a completed save.

The fix belongs in the host: a `download_saved(label, path)` call beside `download_failed`. It takes the full path, and the bridge splits that into name and folder for the page. Passing the path keeps the platform layer simple, because it already knows where the file went after picking a free name. The test hosts (the null host and the recording host) need the new override too. The GTK download handler and whatever turns host calls into page events probably need a look so the event is emitted only after the file is actually written. It must not be emitted when the destination is first chosen, or a failed write could report both saved and failed.

In the test, the page gains a listener that forwards "download-saved" payloads as `saved` reports. I will add `count_reported`, built on `std::count_if`, and make `reported` a thin wrapper over it. The wait condition becomes `reported("failed") && count_reported("saved") == 2`. Waiting on failure alone would end before the save events arrive.

The test should pin down the exact payloads and their order. The saved reports are collected from `reports_` and compared to two objects. The first is name "vindle.json" and the second is "vindle (2).json", each with the folder as `folder.string()`. This checks that the name sent is the deduplicated name, not the requested one. It also checks that the failed save to the blocked folder produces no saved event. The file's header comment should say this as well.